Converting a field value with a scan format reserves a full-sized scratch buffer for every one of the ten argument slots, even when the format only assigns to one or two of them. For long values this wastes work-area memory and can exhaust it. Scratch space should grow with the number of conversions actually used.

Right now write_converted computes room from the value length, about (length + 2) wide characters plus 16 bytes. It then allocates room * ARGS from the work area, zeroes all of it, and points each of the ARGS sscanf arguments at its own slice. But sscanf only writes through the pointers for assigning conversions, and the function has already counted those in conversions. The slots past that count are never reached, so their full-length buffers are pure overhead in the arena.

I'll allocate room times the conversion count, using at least one room so the zero-conversion case still gets a valid pointer. Argument pointers below that count get their own slice, and every later slot aliases the last room. The call still passes all ten pointers, so none can be null or dangling. Aliasing is harmless because sscanf never writes through the extra ones. This stays correct only if conversions matches what sscanf assigns, so that counting deserves a quick look. A test should cover zero, one and many conversions with long values and check both the parsed results and the smaller allocation.